The updater's swap script waits for the old app to exit by polling its process id, with no upper bound. If the old app never exits, the script waits forever. If the id is reused by another process after the app ends, the script keeps waiting on a stranger. The script should wait only for the old app itself, and should give up after a fixed time without replacing anything. Separately, reading a bundle's build from its Info.plist fails silently and uses file-reading code private to the updater. It should log why it failed and share the project's common reader.

Today `swapScript` opens with `while kill -0 <pid>; do sleep 0.2; done`. That checks only that some process holds the id. The loop has no exit other than the id disappearing. Once our app has ended, the id can pass to an unrelated process, and then the swap stalls behind it. A hung old app has the same effect. Either way the staged bundle sits in the apps folder and the script lingers in the temporary folder indefinitely.

I want the script to recognise the old app by its id plus its start time. `SwapPaths` gets an optional `pidStart`, which `swapAndRelaunch` fills from `ProcessStart::of(deps_.pid)`. When it is known, the loop condition reads the process's stat line under `/proc/<pid>/stat`. It strips everything up to the last `) ` so that a command name containing spaces or parentheses cannot shift the fields. It then compares `fields[19]`, the 20th field after the name and field 22 overall, against the recorded value. When the start time is unknown, the loop falls back to `kill -0` as today. The tick value `ProcessStart::of` produces needs a look to confirm it is the same quantity the script compares. I also need to confirm the stat file is where the script expects it on the systems this runs on. If either is wrong, the comparison fails at once and the wait ends early.

For the bound, `SwapPaths` also gains `waitLimit`, which defaults to a new `oldAppWaitLimit` of 60 seconds. The loop checks bash's `SECONDS` against it each pass. When the limit is reached, the script removes the staged copy and itself and exits 1 without touching the installed app. Leaving the old app in place is the conservative outcome, since swapping a bundle that is still running is exactly what the wait exists to prevent. I use `SECONDS` rather than counting sleeps because it measures time since the script started and does not drift with how long each check takes. `swapAndRelaunch` logs the pid, the start tick when known, and the limit, so a stuck update can be explained from the log.

For `bundleBuild`, the local `readSmallFile` and `maxInfoPlistBytes` duplicate what `BundleInfo::read` in core now does: it refuses a missing file, a link, a non-regular file or an oversized one, and decodes the plist to a dictionary. Switching to it lets me drop the fcntl, stat, `FileDescriptor` and `PropertyList` includes here. It also gives me a reason string, which I log before returning nothing. The `CFBundleVersion` lookup and `Decimal::int64` parse stay the same. The header comment on `bundleBuild` should list the refusal cases.

Existing tests that build `SwapPaths` by aggregate initialisation must now pass the two new fields. The failed-move test uses an id no process holds, so it can pass an empty `pidStart` and the default limit.

A new test should fork a child that pauses, to stand in for a process holding the old app's id, and read that child's real start time. I want two cases. In the first, `pidStart` is the child's start plus one, modelling an id handed to another process: the script must not wait, must exit 0, must leave "new" in place and must launch it. In the second, `pidStart` matches and the limit is zero: the script must exit 1, leave "old" in place and launch nothing. The forked child must be killed and reaped on every path.